Several Win32 source and test files each declare their own deleters and owning-pointer aliases for handles and LocalFree'd memory. They should all use one shared definition. The printer driver's entry point, Print, should also follow the lowercase naming of the rest of the code. This reduces duplication and keeps naming consistent.

This test file for the fiscal printer driver defines its own HandleCloser and a UniqueHandle alias, a unique_ptr<void, HandleCloser>. The process and replace tests declare the same pair, and they also declare LocalFreer. The process implementation adds an EnvironmentFreer on top. Once a shared owners header exists under platform/win32, I can drop the local struct here, include that header, and bring in platform::win32::UniqueHandle with a using-declaration. That way regsvr32 and the other callers keep using the same name.

At the same time, the raso header is renaming Print to print, along with its comment. The fixture's print helper therefore has to call raso::print. Inside the member named print, the raso:: qualification keeps the call pointing at the driver rather than at the member itself. I should check that every other caller of raso::Print is updated. No new test behaviour is needed. The existing print tests and the registration path should still compile and pass unchanged.